The source and test files no longer follow one consistent layout. Many lines run well past the project's column limit, especially long EXPECT_EQ and WaitFor assertions on registry options and SendMessageTimeoutW calls in the tray-window tests. Elsewhere, includes are out of order and initializer tables are misaligned. This makes the code hard to read side by side and review, and running the project's formatter produces unrelated noise in later changes. The files should be brought into line with the formatter's layout throughout, with no change to what any test or function does.

The tray-window tests work as intended, but their layout has drifted. Several assertions are one long line each. Examples are the AutoKill check after the second start, the find over app.Messages() for the "建立保护" message, the WaitFor lambdas that poll Registry::GetDword for AutoHide and AutoStart, and the four EXPECT_EQ checks in the loop over ways of ending the program. Each runs far past the width the rest of the code keeps to. The same holds for the WM_QUERYENDSESSION call through SendMessageTimeoutW in the log-off test, and for both the WM_QUERYENDSESSION and WM_ENDSESSION calls in the "log-off" case lambda.

The cause is plain: these lines do not follow the formatter's layout. Whoever next runs the formatter on this file gets a flood of unrelated whitespace in their change. Because of that, I want a single pass now that does nothing but reformat.

I let the formatter's own rules decide each break rather than hand-wrapping. Long argument lists break after a comma and align under the opening parenthesis. A long comparison inside a WaitFor lambda becomes a braced body with the return on its own line, and the == operand continues on the next line when the return still does not fit. When a gtest assertion that carries a streamed message such as << c.ending has to wrap, the message drops to its own indented line. Trailing comments such as "nothing saved by the second" stay at the end of the statement they annotate. Hand-wrapping to some other taste would only be undone by the next formatter run, so it gains nothing.

The wrapping needs care in a few places. The Chinese strings matter because the formatter measures width on UTF-8 text, so breaks around "启动保护后自动隐藏" and the message literal may not land where a visual count suggests. I accept whatever it produces as long as no string literal is split. Splitting one would change the text compared against the window captions and messages. The lambda bodies must keep their captures ([&] versus []) and return expressions exactly. The std::optional<DWORD>(1) and (0) values must stay paired with the same option names: AutoStart 1, AutoProtect 0, AutoKill 1 and AutoHide 1 in the end-while-box-open test. Reformatting must not shuffle any of these.

The same pass belongs on the other files so the tree is uniform. That covers the option-saving unit test and the in-memory registry helper's All function, plus the kOptionValues table, whose continuation rows need to line up under its first element. It also covers the test registry helper's RegCreateKeyExW call in SetDword and its GetDword signature, the registry-walk test, and the file tests. In the registry-walk test the session/Session.h include moves into sorted order and the one-line Scan body collapses. In the file tests the RawBytes expectation joins onto one line and the CreateFileW arguments rebreak. Reordering includes is the only change that could in principle matter. The headers involved are probably self-contained, but that still needs a look if the build complains.

No new test is called for. The point to pin down is that behaviour is identical. The whole existing suite should build and pass unchanged, including the tray-window end-to-end tests that read HKEY_LOCAL_MACHINE options and the startup shortcut. Running the formatter again afterwards should report nothing to change, which shows the layout is stable.